Tolvanel's VST3 controller gives hosts no editor: createView for the editor view type returns nothing, and the log says "no editor". VST3 hosts should get a real editor view, just as the CLAP build gets one. The existing host-context test still asserts the old behaviour and needs to stop doing so.

Right now the test HostContextCallsAndNoEditorYet does two jobs. It passes a channel name through ChannelContext::IInfoListener and checks the track-name and host lines in the log. It also checks that controller->createView(ViewType::kEditor) returns nullptr and that "no editor" shows up in the log. Once the controller returns an actual view, the second pair of assertions becomes false. So I'm narrowing the test to the host-context part and renaming it HostContextCalls. Its remaining assertions stay as they are: setChannelContextInfos returns kResultOk, and the log contains the track name "Organ → Bus" and "Host: Tolvanel test host".

I'm not swapping the removed lines for a quick check that the view is non-null. Editor coverage goes in a dedicated editor test that runs under Xvfb with a host frame that has an optional Linux run loop. That test checks sizes and pixels at each zoom, repeated openings while audio runs, gestures that reach the component handler on the host's thread, and the behaviour on a machine without a display. Component also has to change: handler_ access gets guarded by a mutex, because edits arrive from the window thread. The editor is notified after state loads and after incoming parameter changes.